When the virtual board runs a COMMAND with timed inputs, the command cannot tell when the input timeline started. Each input change is scheduled from a moment picked inside the server process after it mounts the filesystem, and that moment is never shared. A program under test that wants to correlate its own observations with the stimulus times can only guess at the offset. I want COMMAND to be given the exact instant, on the same monotonic clock, from which input times are counted, through its environment. The timeline itself should be anchored to that same instant.

Right now `InputTimer::run` reads `std::chrono::steady_clock::now()` when its thread starts and waits until `start + c.time` for each change in `changes_`. That thread is created inside `serveBoard`, which runs in the forked server child. The timer is built only after the filesystem is mounted and `ready` has been closed. So the zero point of the timeline depends on fork, mount and scheduling delays, and it lives only in the child. COMMAND is started from the parent and has no way to learn it.

The fix is to choose the origin once in `main`, before the fork, and use that single value in both places. I pass it into the server as a parameter and from there into `InputTimer`, which keeps it as a `start_` member instead of reading the clock itself. I export it to the environment so that COMMAND, which is probably spawned from the parent later, inherits it. Setting the variable before `fork()` means both processes see it. I use `setenv` with overwrite, so any stale value in the caller's environment is replaced, and I add `<stdlib.h>` for it.

An alternative is to have the child report its start time back over the `ready` pipe. That adds protocol and still leaves the origin at some arbitrary point. A shared value decided up front is simpler and makes the meaning clear: input times count from this instant. Sharing a steady_clock value across fork works because both processes read the same clock. I express it in nanoseconds since the clock's epoch. On Linux, libstdc++'s steady_clock reads CLOCK_MONOTONIC, which is probably what makes it comparable to `clock_gettime(CLOCK_MONOTONIC)` in COMMAND, and I note that in a comment. The variable is named VBOARD_START_NS, and COMMAND can read it by that name.

There is one consequence. Because the origin now comes before the mount, an input scheduled at time zero, or very early, may already be due when the timer thread starts. `wait_until` with a past deadline returns at once, so such changes fire immediately, in order. That is the honest behaviour relative to the advertised origin. Stop handling is unchanged, since the predicate still checks `stop_`.

Whatever documents the environment COMMAND receives still needs a look to mention the variable. A test should run a command that reads VBOARD_START_NS and checks that it parses as an integer on the monotonic clock, no later than the command's own reading of CLOCK_MONOTONIC. It should also check that an input scheduled at some offset shows up in the board files no earlier than start plus that offset.